SCSI data buffers on the stack are declared 16-byte aligned, but on 32-bit Windows the stack can arrive aligned to only 4 bytes, for example in window procedures or thread starts. The buffers then end up misaligned, and adapters that need aligned transfers may fail. Command buffers should be aligned to kScsiBufferAlignment wherever they are placed.

Today ReadModeHeader and ReadAnswer each declare a local array with alignas(kScsiBufferAlignment), zero it, and pass it to ScsiDataIn. The compiler assumes the incoming stack is already 16-aligned, so it does not realign, and the declared alignment silently does not hold on 32-bit Windows entry points. I could force stack realignment with a compiler attribute, or allocate on the heap. Instead I'll add a small class template in this header. It holds N + kScsiBufferAlignment − 1 zeroed bytes and computes the aligned start inside itself in data(). That start depends on the object's address, so copy and assignment must be deleted. size() returns N as uint32_t to match ScsiDataIn's parameter.

Both callers then switch to data() and size(). In ReadAnswer, the length check compares against size(). The test should construct the buffer with placement new at every offset from 0 to 15 inside 16-aligned storage that is pre-filled with 0xAB. At each offset it should check that data() is aligned, that data() through data()+size() stays inside the object, and that the first and last bytes are zero.